Across the repository code, objects released through release() are managed by hand. Each file either calls release() directly or declares its own small releaser struct for std::unique_ptr. Cursors, the repository connection and spec objects can leak on early returns, and the pattern is duplicated everywhere. One shared way to hold such objects is wanted, so their release is automatic and consistent.

Today RepositoryImpl keeps connection_ as a raw ReposDataAccess pointer. release() frees it by hand, and readVersionInfo frees its cursors by hand too. Several spots define local deleter structs, such as ManagerReleaser in ensureObjectFolders, RepositoryReleaser in upgrade and CursorRelease in runSpecCommands, only to wrap objects in std::unique_ptr. That means three near-identical structs and many manual release() calls. Any early return that comes between acquiring an object and releasing it is a leak risk. I'm moving all of these onto one shared holder template included from repos_held.h, so each site declares ReposHeld<T> instead of its own deleter.

Once connection_ becomes the holder, every place that needs the raw pointer has to call get(). The ReposDataUpgrade constructor stores db_ from it, and connection() hands it out. reset() replaces the manual release-and-null calls. Cursors that are released partway through a loop, as in reserveIdBlock, need an explicit reset() so they are freed before the insert path. Tests should check that an upgrade on a SQLite file and readVersionInfo still behave as before, and that failure paths like a missing folder manager still return their errors.